When a container's minimum-size search cannot find any arrangement that fits, the search stops at its upper bound of 2000 pixels and says nothing. The dialog then opens larger than any screen, and the developer has no clue about the cause. In practice the cause is a child that never fits inside the usable area, or two children of different groups that overlap at every size.

The search should warn in that case. The warning should name the child, or the pair of children, that keeps the layout from fitting, and the window it belongs to. A layout that fits should produce no warning.

Today `CalcTamMin` runs a binary search between 10 and 2000 for each searched dimension. At each step it tries a placement with `lCalcPosFilhos(..., true)` and checks group overlap with `lEncavala`. When nothing fits, `nLargMin` or `nAltMin` simply stays at 2000. `lCalcPosFilhos` returns a bare bool, and `lEncavala` returns true at the first overlapping pair, so the information about which child failed is thrown away. That is the reason the result gives no diagnosis: the engine knows which child is out of bounds but cannot report it.

I will turn the placement loop into a helper that returns the first child that leaves the usable area, checked on X and then Y, in calculation order. It returns nullptr when every child fits. A `stop` flag keeps the old early exit of test mode. `lCalcPosFilhos` becomes a thin wrapper over this helper, returning `posiciona(...) == nullptr || !test`, so its behaviour is unchanged, including that it always returns true in non-test mode. A protected `filhoForaDaArea` exposes the helper with stop set. In the same way, `lEncavala` delegates to a new `parEncavalado` that returns the offending pair. The alternative would be a separate diagnostic pass, but that would duplicate the placement and overlap logic and could drift from it. Reusing the one code path keeps the warning in line with what the search actually tested.

The bound 2000 appears literally in three places in `CalcTamMin`. I will make it a public static constexpr `kLimiteBusca` so that the warning text and the search share a single value.

The warning fires only when some dimension was searched, at least one minimum ended at or above the bound, and the calculation order is complete on both axes. That last check matters: a stuck order already gets its own cycle warning, and I do not want a second, misleading message about a child that was never placed. I will check it by running `ordena` on copies of `aoFilho` for both axes and comparing the counts to the sizes. I then do one test placement at the final work size. If a child leaves the area, I report that child. Otherwise I look for a straddling pair. If neither is found, I stay silent rather than guess. A fixed dimension whose rule is large can still trigger the warning when another dimension was searched, because the `searched` flag covers any searched dimension.

The text reads "Continente:CalcTamMin() sem arranjo em 2000 pixels: " and then either "aoFilho[i] sai da área útil" or "aoFilho[i] encavala aoFilho[j]". Indexes are 1-based and use `numberText`, and a child's caption is quoted when it has one. The base window's title is appended when there is one, or else the container's own title, and the text ends with a period. The accented literal needs the `_w` conversion from text1252.h. The window lookup uses `oJanelaBase`, which needs janela.h. `cTexto` is non-const, which is why const_casts are needed on the names.

Callers whose layouts really did exceed the bound will now start warning. The screens touched alongside this work (the factor check boxes, the item grid dialog and the comment cell) get their layouts fixed so they fit.

The tests should pin down three things. First, that an oversized leaf yields exactly the "sai da área útil" message for aoFilho[1] while `nLargMin` stays at 2000. Second, that two groups which overlap at any size yield "aoFilho[1] encavala aoFilho[2]". Third, that the same box, re-laid so the groups clear each other, produces no warnings and the expected `nAltMin`.